Saving REGISTER.ADV has two ways of producing a bad file. When the disk fills up during a save, the failure can go unnoticed for a file this small: the previous REGISTER.ADV is replaced by an empty or cut-off one and the user is told nothing. Also, the code page check accepts control characters such as line breaks, tabs and DEL wherever windows-1252 has a byte for them. A value holding one can split a line and break the file's one-value-per-line layout. A full disk should fail with the system's reason and leave the previous file intact. Control characters should never get into a value.

Right now `canEncode` answers one question: does windows-1252 have a byte for this character? That puts C0 controls, DEL, and the C1 characters the code page places at its five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) in the acceptable set. The code page test in this file quietly depends on that. Its round-trip loop only checks `encode` for bytes whose decoded character passes `canEncode`. So nothing here makes `encode` handle control characters, and nothing prevents `canEncode` from passing them.

I want to split the two roles. `canEncode` is the gate for what a value may contain, and it should turn down every control character. `encode` still has to turn each of the 256 decoded characters back into its own byte, because the file's line ends are built from CR and LF. The round-trip loop should therefore check every byte with no condition. A separate test should list control characters that must be refused even though the code page has a position for them, next to ordinary characters that must still be accepted: space, tilde, NBSP, the euro sign, Œ and ™. The input boxes probably use this same predicate, which is why typed or pasted control characters get dropped. Values can still arrive in the store by other routes, though, so the formatter has to write any control character in a value as a question mark. The format tests and the create-command test cover that. Doing this at the formatter, and not by making `encode` lossy, keeps the line ends intact.

The second problem is the full disk. A small file stays in the save file's buffer until the end, so the failing write occurs when the file is committed or flushed. Probably nobody checks the result there, and a truncated or empty file then takes the place of the old one. `WriteADVFile` needs to report the failure with a reason equal to `strerror(ENOSPC)` as local 8-bit text. It must also leave the old REGISTER.ADV byte-for-byte untouched and leave no temporary file behind in the directory. How the writer checks the commit still needs a look when I make the change.

To test this for real I need a filesystem that actually fills. A small tmpfs helper fits: it mounts, fills most of it with a filler file, and reports its page size and free bytes. If mounting isn't possible in the environment, the test should skip with the helper's explanation rather than fail. The test writes a known previous file first and then fills the disk. Before saving, it asserts that the encoded output is larger than the free bytes, so the test can't pass because the data happened to fit.

I am parameterising two cases. In the first, no pages are left and the game name is just four characters, so the very first flush fails. In the second, one page is left and the game name is twice the page size, so part of the data lands before the write fails. That second case is the one where a half-written file is most likely to slip through. After each attempt the directory should contain exactly REGISTER.ADV and the filler, and the file should still hold its previous bytes.

At the UI level the same failure has to show the critical "could not be saved" message with the ENOSPC text and must not open the viewer. Those checks belong in the create-command tests and not in this file.